FSRemove cannot delete a folder tree whose full path is longer than the system allows for a single path. Each level is reached by joining names onto the full path, so once the joined path grows past that limit, opening or removing the deeper folders fails. The removal then reports that something was left behind, and the tree stays.

FSRemove should remove any tree completely, however deep it is and however long its names are. Links inside the tree should be removed as links, and whatever they point to must be left alone. It should still hold no extra open descriptors once it returns.

Today `remove_dir` opens the folder with `opendir(path)`. For each entry it calls `FSRemove(path + "/" + name)` recursively, and at the end it calls `rmdir(path)`. Every system call gets the full accumulated path. When that path passes PATH_MAX, those calls fail, probably with ENAMETOOLONG. `remove_dir` turns any failure into -3, so a deep tree with long names can never be removed. The problem is the absolute-path addressing, not the recursion itself. The file already keeps one directory stream per level.

I will keep the recursion but address every entry relative to its parent's descriptor. A new `remove_dir_at(parent, name)` opens the child with `openat` using `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and wraps it with `fdopendir`. If `fdopendir` fails, the descriptor is not owned by a stream yet, so I must close it myself. Entries are removed through a companion `remove_entry_at` using `dirfd(dir)`. The folder itself goes with `unlinkat(parent, name, AT_REMOVEDIR)`. `remove_dir` becomes a thin call with `AT_FDCWD`, so its callers keep the same signature. I rejected `chdir` into each level because it changes process-wide state. Rebuilding paths some other way would still hit the length limit.

`remove_entry_at` trusts `d_type` when it is `DT_DIR`. When it is `DT_UNKNOWN`, it asks `fstatat` with `AT_SYMLINK_NOFOLLOW`, which keeps links from being treated as folders. Non-folders go through a plain `unlinkat`. An entry that vanished since the listing, giving ENOENT, counts as removed, both there and for the final folder removal. If `unlinkat` fails with EISDIR, the name is probably now a folder, so I fall back to the folder path. A failed `fstatat` for any reason other than ENOENT returns -1. The caller maps every nonzero result to -3, as before. Entries no longer pass through `FSRemove`, so I should still check that `FSRemove`'s own top-level handling of a link path agrees with the new link behaviour inside the tree. I also need `<dirent.h>` for the `DT_*` constants.

A test should build a tree whose path below the top is well beyond PATH_MAX. Forty levels of 200-byte names, created with `mkdirat`/`openat`, does that. The tree should have a plain file and a symlink to "/" at the bottom. The test then checks that `FSRemove` returns 0, that the top is gone, and that the open-descriptor count matches the count from before the call.